The preview page tests have become hard to read and maintain. Dozens of separate checks each search the page for one piece of text, and most of them fail with nothing but two position numbers, not the text that was missing. The MIME-kind test builds its shell command out of pieces of C++ strings and takes a detour through a temporary file. The check that both languages carry the same labels is written inline here, though other suites need it too. The tests should be shorter, say which text was missing or unexpected, and cover no less than they do now.

Right now most tests in this file check the page with a run of EXPECT_NE(page->find("..."), std::string::npos) lines, or EXPECT_EQ against npos when a text must be absent. A failure prints npos next to an offset and little else. Only the loops over the evil.zip warnings and over the truncated-zip claims stream the text out, and the rar pieces check streams formatSize(pieces). I want one helper that takes the page and a list of texts and reports each missing one by name, and a second helper for texts that must not appear. They go in a support header, Contains.h, as test::expectContains and test::expectLacks. Each run of checks then becomes one call, and a failure names its own text.

The call has to accept a built string as well as literals, because the rar check looks for formatSize(pieces) + " in 2 pieces". That is why I am folding it into the same call as the "Missing:" and volume messages. I am keeping a few single checks as they are: the EXPECT_EQ that img#b_txt is absent in simple mode, the plaintext-offset arithmetic, and the .bin</a> check that depends on cut.length, because none of these is a plain "contains" test. In ListedArchiveFillsEveryPlaceholder I am dropping the %table_data% and escaped-title checks. The golden comparison of the whole redacted page should already pin both, but I should confirm that redact leaves the title alone.

The translation test builds the en and de tables from the generator's Localizable.strings, checks that both have the same keys, collects keys from the label lists and from the label(labels, and localizedString( lookups in the source files, and requires more than 50 of them. All of that except gathering the keys is generic. It fits the strings header, which already holds stringsTable and lookupKeys, as expectTranslated(resources, keys, atLeast), with addLookupKeys to collect keys for several lookups at once. Other suites can use these too. The one difference is that the empty-English check becomes EXPECT_FALSE instead of ASSERT_FALSE. That is acceptable, because an empty table still fails the run, only with more follow-on failures.

In the MIME test the samples string is spliced in four times by concatenation. TESSARO_FIXTURES_DIR is probably a string literal like TESSARO_MIME_PACKAGE, so I can set a shell variable f to it once and copy from "$f"/…. The quoting then stays with the shell. If the macro turns out not to be a literal, this will not compile, which is an early and obvious failure. Running qlhost with -o and then reading the file back is also unneeded if qlhost writes the page to its output when no -o is given. I still need to check that. If it holds, page.output from the SubprocessResult is what I search, and fstream and sstream are no longer needed in this file.

The assertions on the kind also become tighter. Before, after a failed regex_search the test relied on kind.size() being 2, and it only checked for an empty text outside English. Now regex_search itself is asserted, the kind must be non-empty in every language, and a single EXPECT_EQ of (kind == english) against (language == "en") covers both branches. Streaming the found kind into that check shows what came back when it fails.

The behaviour under test stays the same. Every text the old checks looked for is still required, either in the grouped calls or in the golden files. The truncated-zip loop still rejects %table_data%, verdict, safety, "No warnings" and "Encryption:". When I finish, every test here should pass unchanged, and a deliberately broken string should fail with its own text in the message.